The screen-fit test walks every window of the application and checks that each of its controls can be reached on screen, but it never opens the help window with the manual. So if the help window comes up larger than the screen, or is placed partly off it, nothing catches that. The help window should be covered by the same check as the other windows, so that it is known to fit the screen.

The test runs through the `kWindows` table, and each entry says how that window gets opened. There are three ways: as a sheet, as a response window, or as a top-level window through `frame->openTopLevel`. None of these reaches the help window. As far as I can tell, the help window is created by its own entry point in `app/helpwindow.h`, which the project already has. I will add a fourth `Opened` kind for it and a `w_help` entry in the table. In the switch, that case calls `openHelpWindow()` and then shows the result itself, because this path probably does not show the window on its own the way the others do. I still need to check that `openHelpWindow` hands back a plain `QWidget*` that the caller can show. I also need to check whether it reuses one shared instance, since that matters for the test's cleanup.

The edge case is `expectAllInReach`. It asserts that each window has at least one control. The manual holds nothing but its page, so `controls()` may give back an empty list for it, and that would fail the window for no real reason. I will skip that one count check, and only for `w_help`. The per-control reach checks still run on whatever controls it has. The test should pin down that the help window opens, that it is not null, and that it lies within the screen's reach like every other window.